The main window can open the class-input, conditions and scheduling windows, but it cannot open the teacher timetable print window ("frmPrintJs") or the combined timetable print window ("FrmZHKB"). Users need both to print teacher timetables and the saved combined timetables.

Today the registration function tells MFrmMain how to build FrmEditIn, FrmTj and FrmPK from the app context. Nothing is registered under "frmPrintJs" or "FrmZHKB", so a request for either window name probably finds no factory. The teacher print window takes the context plus a Printer it owns, and the combined print window probably has the same shape. It reads 单元课表 and 自定课表 through the new combinedRows and combinedNames calls on the timetable storage. I register both with lambdas like the existing ones. Each gets its own SystemPrinter built from m.context().dialogs, so the printer's lifetime belongs to the window. Tests can then hand in a fake Printer.

The keys must match the object names the windows give themselves. TeacherPrintWindow sets "frmPrintJs", with a lower-case f. I keep that spelling rather than making it match the other keys, because lookups by name probably depend on it. A test should open each name through MFrmMain and check that the right window type comes back.